Every route search pays for work it may never use. When the shared search rules are built, they grow the restricted private-access areas around both the start and the end, even though most searches never meet a restricted edge. The A* estimate towards the start or end is also recomputed from coordinates every time a node is looked at, and nodes are looked at many times. Searches should skip this wasted work and return exactly the same routes and costs, bit for bit. Any memory kept per thread between searches must stay bounded, and it should be possible to see how much is kept.

Today the `SearchRules` constructor calls `private_island_from(graph, start)` and `private_island_to(graph, end)` right away. It stores both areas, and `access_penalty` passes them to `edge_is_terminus` for every edge it admits. These areas are only needed once the access check reaches a restricted level, below the `access >= 5` cutoff, so a search over open roads grows two islands it never reads. `heuristic` also calls `graph_.node_lat_lon` and the haversine estimate on every call, even when the target is the search's own start or end, which is nearly always.

For the areas, I'll make `start_area_` and `end_area_` mutable optionals and build each one the first time a restricted edge asks for it, inside a small `touches_restricted_area` helper. The start area is built first, and the end area only if the start area doesn't contain the edge. Mutable fits because `access_penalty` is const and the laziness can't be seen from outside. I could keep `edge_is_terminus`, but it takes both areas, which would force both to be built. The helper lets the end area stay unbuilt when the start area already answers. I still need to check whether `edge_is_terminus` has other callers or can go.

For the estimates, I'll add one memo per direction, keyed by node, using the existing `StampedArray`. It is reset on construction, so clearing it stays cheap, and held in a thread_local so the allocation outlives each search. The stored value is the exact double the direct formula would produce, so search order and results can't change. Nodes at or above `graph_.node_count()` fall outside the memo's range, and for those I'll compute the estimate directly and not index past the array. Targets other than the start and end keep the uncached path. Because the object now holds a reference to per-thread storage, I'll delete copying and document that one `SearchRules` serves one search on one thread. Two live objects on the same thread would reset each other's memo.

A thread that once searched a huge graph shouldn't hold that scratch forever. So the destructor releases pages above a kept limit, and a free function reports the thread's memo bytes so tests and diagnostics can check the bound.

The turn-aware search also wants to stop building a `TurnBackRule` per expanded node. It will work out the incoming bearing once and cache edge bearings itself, so I'll move the angle comparison into a free `turn_back_penalty_between`. `TurnBackRule::penalty` then delegates to it. While doing this I'm dropping the `std::fmod`: both bearings come from `initial_bearing_deg` in [0, 360), so their absolute difference is already below 360 and the modulo did nothing. The fold above 180 and the strict greater-than against `kTurnBackThresholdDeg` stay as they are.

Tests should check several things. Memoized estimates must equal the direct computation exactly, including on a second lookup of the same node. A search that never meets a restricted edge must give the same result as before, and so must one whose start sits in a private island. The scratch byte count must drop back under the kept limit after a large search finishes. For `turn_back_penalty_between`, the tests should cover a pair that wraps around 0, such as 10 and 350 giving a 20° bend and no penalty, a reversal that does get the penalty, and the boundary at exactly 150, which must get no penalty.